When no printer is available and the user saves a printout as a PDF, the save dialog always opens in the program's working directory. It does not remember where the user put the last PDF. After a successful save the user is not told where the file went. Saving a PDF should start in the folder of the last PDF file, or in the documents folder the first time. The chosen location should be remembered for next time. A successful write should be confirmed with the full path, so users can find their printouts without hunting through folders.

Today runPrintout takes a workDir string and passes it to askPdfFile. askPdfFile first asks whether to save as PDF. If the user says yes, it calls ui.saveFile with workDir as the initial directory and suggestedPdfName(workDir, title) as the proposed name. After job->end() the code reports only a failure: PrinterFailed, or CannotWrite with the PDF path. A successful PDF write is silent. Nothing records where the user saved, so the next printout opens in workDir again.

I will replace the workDir parameter with a Preferences reference. askPdfFile will take its start folder from preferences.startFolder(FileKind::Pdf). That folder feeds both the dialog and the suggested name, so the name is checked against the folder the dialog actually opens in. When the user picks a file, rememberFile(FileKind::Pdf, ...) stores it. A declined offer or a cancelled dialog stores nothing. I considered the new chooseUserFileToSave helper in the file-choice code. It takes a Program and routes through chooseFileToSave, but this function only has a UserInterface and Preferences, and it already calls ui.saveFile directly. So I will call startFolder and rememberFile here by hand, the same way Exchange::save does. For the confirmation I will reuse tellFileWritten. It runs only when end() succeeds and pdfFile is non-empty, so a real printer job stays silent. The header comment, the printRecipe signature and its callers all have to switch to passing Preferences. Any other caller of runPrintout probably needs the same update.

Tests with a fake UserInterface should pin down these points. The save request carries the preferences' PDF folder. A chosen path is remembered, and a declined offer or cancelled dialog remembers nothing. A successful PDF write produces the "file was written" message. A failed write still shows CannotWrite, and a printer job shows no confirmation.